When a request gets no reply, the message tells the user how many milliseconds were waited. That number is worked out separately from the limit the port actually enforces on the read, so the two can disagree. The message should report the real wait.

Today `ReadLimitMs` rebuilds the read limit by hand as `readMultiplier * static_cast<int>(n) + readConstant` in plain int. `TransferDeadline::forRead` instead gets its total from `TotalLimit`, which returns an optional and probably treats some settings as "no total limit". So the no-reply text can print a figure the port never used. The int arithmetic could also overflow on a large reply length. Duplicating the formula is what let the two drift apart. I would rather not build a whole deadline just to read one figure back out of it. Instead I am giving `TransferDeadline` a static `readTotal(timeouts, count)` that wraps `TotalLimit`, and `forRead` will call it too. That way there is one source for the figure.

On the console side, `ReadLimitMs` returns long long from `readTotal`, or 0 when there is no total limit, and the format changes to `%lld`. The header needs the new declaration, and the console file needs the include. A test should pin that `readTotal` matches the total that `forRead` enforces. It should also check that the reported figure is 0 when there is no total limit, and that a large reply length is reported without wrapping.